When the settings file is replaced through a temporary file that needs a name, that file starts out with the settings file's full mode. For a moment, other users may open it and keep reading it. It should start out readable by its owner alone.

Today replaceThroughTemp makes the temporary file with `old->st_mode & 0777`, so it copies the group and other bits of the file it replaces. Those bits only matter once the file has the right group. Until its group and mode are set, the temporary file carries them anyway, possibly under the writer's default group. Another user who opens it then keeps the descriptor after the rename. So I keep only the owner bits, `S_IRWXU`, and let the later steps give the file its group and mode. New files still take NewFileMode, and the umask still narrows whatever is asked.

One edge case is an old file with no owner bits at all, which now gives mode 0. The open descriptor is probably unaffected, but that needs a look. The header's description of replaceFileContent should say "for the user alone until it has the file's group and mode". The existing test becomes namedTemporaryFileIsMadeForTheUserAlone. It has to pin down that a writer stopped before it changes the mode leaves a file with no group or other bits.